The fuzzer's seed corpus comes from the end-to-end case files, but the seeding tool decodes those files with its own small copy of the case-file escape rules. That copy can drift from the real format and produce wrong or missing seeds. Seeds should come from the end-to-end runner itself, through a `--sources OUTDIR CASEFILE...` mode that does not run kel. It should write each distinct stdin and file section of the cases to its own file in OUTDIR, skip sources that are empty or too large, and report clearly when a case file cannot be read.

Today kel-check has a `--seeds` mode with its own `DecodeLine` and `Hex`. These handle backslash escapes, `\c` at line end, and `\R{COUNT}{TEXT}` repeats, and they bail out once the output passes 65536 bytes. The e2e runner already has a full parser (`parseCaseFile`) that builds `Case` objects with an optional `input` and a list of `entries` holding `Content`. Two decoders for one format is the cause of the trouble: any escape added to README.md or to the runner has to be mirrored by hand, or the fuzzer quietly gets different bytes from what the tests feed kel. So I'll delete the kel-check copy and have the runner write the seeds, since it is the one place that knows the format.

The new `writeSources` parses each case file and writes the `input` of every case and the content of every entry that is not a directory. A `std::set` of the flattened bytes keeps duplicates out, because many cases probably share inputs. The file names come from a running count, `e2e-%04zu` under the output directory. I keep the same 65536-byte cap as before, as `kMaxSource`, and skip empty sources. I check the size before calling `slice`. Content with large repeats (up to `kMaxRepeat`) then never gets expanded just to be thrown away, which also takes over the job of the old decoder's growth bail-out. If a parse or a write fails, I print the error with the `e2e:` prefix and return 2, matching the runner's usage exit status. On success I print how many sources came from how many files.

In `main`, the `--sources` check has to come before the usual `argc < 3` usage check, and it needs `argc >= 3` so that OUTDIR exists. A bare `--sources` falls through to the usage message, which I extend to list the new form. I skip `ensureStdFds` here because no child process is started. The output directory is not created for you. If it is missing, `writeContent` should fail and report it. The header comment gets the new usage line. kel-check loses its `--seeds` doc, its `<set>` include and `kMaxSeed`. fuzz/run probably still calls `kel-check --seeds` and needs a look to switch it over.

A test should pin down four things. Duplicate sections yield one file. Empty and oversized sources are skipped, including a `\R` repeat far past the cap. Directory entries are ignored. Escapes are decoded exactly as the runner feeds them to kel. A malformed case file should give status 2 and an `e2e:` message.